CountColors on an image attached to a view should honour the view's selection: with a selection, only pixels inside the selection's bounding box (edges included) count, and after deselecting the whole picture counts again. Today no test pins this. The existing tests use bare bitmaps only, so a regression back to whole-picture counting would go unnoticed.

The existing CountColors tests attach a plain TIEBitmap, for example the empty bitmap that must give 0, so they never go through a view and never have a selection. Whether TImageProc already clips to the selection box still needs a look. Either way, I want a test that fixes the contract. I'll use TFakeView from the shared fake-view header, as the other proc tests do. I'll attach it with SetAttachedImageView and drive the selection with SelectRect and Deselect.

The picture needs a count that is easy to check by hand. I'll use a 4×4 ie24RGB picture whose colour is built from x*50, y*50 and a fixed blue. That gives 16 distinct colours. Copying pixel (1,1) onto (2,2) brings the whole picture down to 15 and puts a duplicate inside the inner box. Selecting (1,1)–(2,2) must then give 3, which only holds if both corners are inclusive and duplicates collapse. A second selection, the full column x=3, must give 4. That shows a change of selection takes effect and that edge pixels count. Deselecting must bring the count back to 15. Checking 15 before any selection also guards the unselected path through a view.